Every audio stream opens its own connection to the sound server with its own event thread. Device lists come from running the pactl tool and parsing its JSON output. Nothing tells the program when an input or output device appears or disappears.

We want the whole process to use one connection to the server, shared by streams, device listings and module handling. A connection the server has broken should be replaced on next use. Parts of the program should be told when devices come and go or the server leaves. No wait on a hung server may block the caller indefinitely.

Today the constructor of TPulseClient takes the device name, a kind such as "input device", and a lost-connection callback. It connects, then waits up to AnswerTimeoutMs for the server to answer, and raises ESoundServerError if there is no answer. Each stream owns one of these. On close, the stream calls Stop(), which joins the event thread, and only then CloseStream(). The stream can safely tear itself down because no server callback can run once that thread is gone. Meanwhile the device-listing code shells out to pactl for the default source and for the source list, and works out monitors from the JSON. Nothing in that path can say when a device is added or removed.

The problem has three parts. Each stream starts a thread and a connection. Listing starts a process. There is also no event channel for devices. I want one client per process, handed out by a static Shared() as a shared_ptr. It lives while some holder keeps it, and Shared() builds a fresh one when none exists or when the last one is Broken(). Keeping it through shared ownership means the last stream or listing to let go frees the connection, and nothing stays connected for the life of the process without need.

A shared client rules out the current teardown. A stream can no longer call Stop() on a thread other users still need. So closing becomes: take the lock, clear the stream's callbacks, disconnect. Because the event thread runs callbacks with the lock held, no stream callback can run once they are cleared under the lock. I will say this in the TLock comment, drop Stop(), and have CloseStream require the lock. The per-connection device name, kind and lost callback also have to go, since one connection no longer belongs to one device. WaitUntilReady and a now-public Raise take the device and kind per call instead. Connection loss and device changes go to listeners registered with Listen(). Each listener is called on the event thread with the lock held, with a TChange value (input or output added or removed, or ServerGone) and the index. Unlisten erases it under the lock, so after Unlisten it is never called again. The listeners are fed from a subscription callback, OnDeviceEvent.

To replace pactl I need a way to wait for introspection requests. WaitFor takes a pa_operation, waits until it is done within the same bounded wait, and unrefs it. A null operation means the request could not be sent, and that must raise rather than wait. StreamError then describes the last failed request, not only a stream failure.

There are some edge cases. Shared() must never be called from a server callback, because it may have to connect and wait on the very thread it is running on. A broken context has to be noticed so the next caller gets a new one. Streams that used the old lost callback probably now need to listen for ServerGone to fail themselves. That needs a look in both stream classes. The record and playback streams switch to Shared() and close under the lock. Playback also takes a sink and stream name. The listing code collects sources and sinks through introspection and the default source through server info. Module handling, probably in the virtual microphone code, should also move onto this connection, and still needs checking.

Tests should pin down several things. Two Shared() calls while one is held return the same instance, and a new one appears after release or after a break. A listener stops being called after Unlisten. WaitFor with a null operation raises. A server that does not answer makes connecting fail within the timeout instead of hanging. Closing a stream leaves no callback into a destroyed object.